When a compressed BLOB field is read, it is inflated until it hits a ceiling set by the stream's own length, or the general content-size limit. A few kilobytes of damaged or hostile stream can still claim a very large buffer. Reads should stop at a configurable engine-wide size. They should fail with a clear error that names the table and the limit, and content just within the limit should still read.

Today Inflate works out its limit as the smaller of the input length times kMaxInflateRatio plus 65536, and kMaxContentBytes. It grows the output buffer by doubling up to that limit, and when the buffer is full at the limit it throws kUncompressError. That ratio is what lets a few megabytes of stream claim gigabytes. I will add a MaxInflatedBlobSize setting to EngineSettings, 256 MB by default. Inflate takes the lower of that setting and kMaxContentBytes as a cap and folds it into the limit. When the buffer is full and already at or past the cap, it throws a new kBlobTooLarge (20011) error that carries the table name and the cap. That keeps it distinct from a merely corrupt stream, which still gives kUncompressError. Inflate therefore needs the table name, so BlobFile::Read passes tableName_. I check the cap before the generic limit, so that hitting the cap is reported as "too large" and not as "uncompress".

A test should lower the setting to 200000 and restore it afterwards even if the test fails. It writes one content of exactly 200000 bytes and one of 200001, both compressible 'a' runs, then reopens the file. The first must read back exactly. The second must raise kBlobTooLarge with "200000" in the message. The exact-cap case matters: a buffer full at the cap with the stream also just ending must not be treated as an overflow.